The cheque register shows each amount exactly as it is stored, such as "1234567.5", so large figures are hard to read at a glance. Amounts should read the way a bank statement shows them: thousands grouped with commas, always two decimals, lined up on the point.

Today the amount header offers validation (IsAmountText), completion (CompleteAmountText) and digit strings for the boxes. It has nothing that gives an amount's numeric value, and nothing that formats it for display. The register grid and the export both need that. Padding the text with CompleteAmountText and inserting commas into the string would work for one spot. Keeping the value as an integer number of fen is better: it allows totals later, and it avoids floating-point rounding. A valid amount has at most twelve integer figures and two decimals, so it fits comfortably in a qint64.

AmountInFen has to reject empty text, a lone point, text that is already grouped, three decimals and thirteen digits. On a rejection it returns false and leaves the output untouched. GroupedAmountText has to handle 0 as "0.00" and 5 as "0.05". It must also handle negatives, including the most negative qint64, by working on the magnitude as an unsigned value. A table-driven test should pin down both directions, including that the output stays unchanged when the text is rejected.